The test that runs the package program keeps its own private table of the six files it must write: their names, sizes and FNV-1a digests. The same pinned files are probably checked elsewhere too, so the expected bytes can drift apart in two places. The test should read the names, sizes and digests from one shared definition, so a change to the package is recorded once and every check stays in agreement.

Right now the test in namespace scenario declares a local PinnedFile struct with a name, a size and a 64-bit digest, and a kWritten array of six entries: the linea .dat and the 47302 .sim, .dat, note, rallentamenti and scheda_treno files. The test copies PACKAGE_PROGRAM into a temp dir and runs it alone, expecting exit 0. It then builds the expected set, starting from "dorvallo_brisente.exe", and for each entry checks the bytes read back with testing::bytes_of against the size and digest. I want that table to live in the shared header run/pinned_files.h as testing::PinnedFile and testing::kPinned, so I drop the local copy. I assume the shared array may hold more entries than this program writes, and that the ones it writes come first. So I iterate over std::span(testing::kPinned).first(testing::kFilesLeft) rather than the whole array. I will need to confirm that kFilesLeft really counts these six and that the order in the header fits this.

I add includes for <span> and <set>. std::set is already used for expected, so this makes the dependency explicit. The test's own checks stay the same: the size, the digest, and the later comparison against the set of names. After the move, the test should still fail if any written file differs by even one byte, and it should still notice an extra or missing file in the directory.